The signature of `treeRequest` is wrapped across three lines, though the trailing `bool& refusedAny` parameter fits on the line before it. The declaration should be reflowed to match the project's formatting style, with no change in behaviour, so formatter checks and later diffs stay clean.

`treeRequest` takes the device session, the instrument paths, the target folder, an error stream, a status reference and the `refusedAny` out-flag. Right now `refusedAny` sits alone on a second continuation line. Joining it onto the line that holds `err` and `status` gives the layout a line-length-driven formatter would probably produce. I'm changing only the layout, so the parameter order and types stay the same. The body, which builds a `ReceivePlanner` with `kMaxWirePathBytes` and walks `paths` through `device.find`, is left alone.

I'm making the edit by hand instead of re-running the formatter over the whole file, so nothing unrelated gets pulled in. I still need to confirm that the joined line fits the configured column limit. Since nothing observable changes, no new test is needed. The existing tests for tree requests and refused entries should pass unchanged, and a formatter check should show the file as clean.